Setting INI_PROBE_STREAM_FROM to a size above about 2 GiB gets silently ignored by ini-probe. It should be honoured, so that a large threshold makes the probe read files whole. Negative values should still be ignored rather than applied.

Right now main reads INI_PROBE_STREAM_FROM with qEnvironmentVariableIntValue. That returns an int, so any value that does not fit in 32 bits sets ok to false. The threshold is then left at its default instead of being passed to kestrane::ini::setStreamingThreshold. Someone who sets a value past 2 GiB to keep streaming off for everyday files ends up with the default behaviour and no warning. The threshold itself is a qsizetype, so only the parse is too narrow.

I'll read the raw bytes with qgetenv and convert with QByteArray::toLongLong, which covers the full 64-bit range and still reports failure through ok. An empty or unset variable still fails to parse and still leaves the default alone. The old code took negative ints and passed them through, so I'm adding a from >= 0 check. A test should set a value above 2^31 and check that a file smaller than that is read whole. It should also check that a negative value leaves the default in place.